When plimhost is given a directory as a script path, it doesn't reject it the way it rejects an unreadable file. When anything inside the host throws an exception, the program aborts instead of exiting cleanly. Both cases should end with a short "plimhost: ..." message on stderr and the usual failure status. Scripts and harnesses should get a predictable error, not a crash.

Today CheckScriptsReadable skips "-" and then opens each script with std::ifstream, treating a failed open as unreadable. On common platforms, opening a directory this way probably succeeds, so the check passes and the failure happens later, less clearly. I'll add an explicit std::filesystem::is_directory test before the open. It uses the std::error_code overload so the probe itself can't throw, and a failed probe just falls through to the existing open check. The message will say the script is a directory, and the function will return false the same way the other failure does. The "-" stdin case is still skipped before the probe.

The second problem is that main calls Run with nothing around it, so any std::exception escaping (bad_alloc, filesystem errors, whatever the plug-in or parsing raises) ends in terminate and an abort. I'll move the current body into Main inside the anonymous namespace and keep a thin main that catches std::exception, printing what(), and catches everything else with a generic line. Both paths return kExitCantLoad. I'd rather do this than sprinkle try blocks through Run, which would miss paths. Tests should pin down that a directory argument gives the directory message and the failure code, and ideally that a throwing path yields kExitCantLoad rather than an abort.